When a MusicXML measure puts a direction (a dynamic mark, hairpin, octave line or pedal) before the notes that start at its time, the direction is lost or lands in the wrong place. This happens when those notes belong to a later voice, or when the direction falls at a time where no chord starts. A direction should stay at its time whichever voice starts a chord there. One that stands where no chord starts should go to the next chord of the measure, or back to the last one when none follows. Imported scores then keep their dynamics, octave lines and pedals.

As I understand the model, a staff keeps lines only on chord onsets and drops the rest whenever a measure's chords change. readMeasure walks the children in file order, and readDirection adds a line at the current position. When a backup leads into a second voice, the chord at that time may not exist yet when the direction is read. The same is true for a forward into a gap where no chord starts. The staff then reconciles, and the line is dropped or shifted before the note that would anchor it arrives.

I don't want to reorder the reading of directions. I want the part's staves to stop reconciling while the measure is read. The part's staves may only come into being with its first attributes, so I call holdStaves for every child and record in a local array only the staves it suspends itself. At the end I release each held staff. If notes were read, I call settleMeasure on this measure and on every later measure that starts before the end of the filled length or the measure length, whichever is larger, because notes can run past the barline. settleMeasure moves each line that starts on no onset to the next onset, or to the last one when none follows. When two lines of one class meet on one onset, it walks the latest first so that the one written nearer to the onset stays. A dropped octave line also ends its octave span. When no notes were read, the chords did not change, so I leave the measure as the file put it.

The header needs the two declarations and MnScore, and the implementation needs MnChord and algorithm. A test should cover a mark, a hairpin, an octave line and a pedal placed before a second-voice chord. It should also cover a mark inside a rest, a mark with no chord at its time, a mark after the last chord, and two marks that meet on one chord.